The VM interpreter loop copies values into stack slots in a way that regresses performance on some workloads. A value that was just written in two parts and is then copied whole stalls the processor, and spectral_norm runs about 25% slower. Value copies should avoid that stall.

Right now setslot does a single 16-byte struct assignment from src to dst, one wide load and one wide store. The idea was fewer instructions, and the existing comment limits it to stack slots and standalone values, not table nodes. The catch is that the source TValue has usually just been written by two narrower stores, the value field and then the tag. A wide load that spans two recent narrow stores cannot be served by store-to-load forwarding, so the load waits until the stores retire. In tight numeric loops that stall outweighs the saved instructions, which is how spectral_norm ended up about 25% slower.

The fix is to make setslot a wrapper over setobj, which copies field by field and matches the width of the earlier stores. I keep the macro rather than replacing every call site in luaV_execute, since the macro is the one place to change. setobj takes L, and L is in scope inside luaV_execute, but any use of setslot outside that function needs a check. I rewrite the comment so nobody brings back the wide copy. A benchmark on spectral_norm should show the slowdown gone, and the existing tests should still pass because the semantics do not change.